Drawing the PDF report's table pages does more work per cell than it needs to. Each cell's text is measured twice even when it already fits its column at the normal font size, and that is the usual case. Converting a cell's text to Shift-JIS also copies a string that could simply be handed over. The output must stay exactly the same, with every cell centred and shrunk only when it is too wide.

In the cell-drawing lambda of `DrawTablePage`, the code sets `canvas.FontSize` to `size`, calls `canvas.TextWidth(text)` to feed `SizeToFit`, and then calls `canvas.TextWidth(text)` again to centre the text. Most cells fit, so `SizeToFit` probably returns `size` unchanged and the second measurement gives the same number as the first. I want to keep the first width in a local and measure again only when `canvas.FontSize != size` after fitting. Comparing floats exactly is fine here, because the only thing that matters is whether the size was changed. A cell that really shrinks still gets measured at its drawn size, so its centring stays correct.

`Sjis` returns `*bytes` from a `std::optional<std::string>`. That copies the string, because the return value is not the local itself and so is not moved automatically. `std::move(*bytes)` makes it a move, and that needs `<utility>`. A test should check that both a cell that fits and a cell that has to shrink are still centred at `centre` in the page output. It should also check that text which cannot be encoded is still recorded in `m_unencodable`.